Merging a chip set writes straight over whatever file already has the destination name, without asking, so a user can lose an unrelated file by picking the wrong folder. The merge dialog should ask before replacing an existing file and leave it alone unless the user says Yes. If the file turns up only after the question, the run should fail and name the file rather than overwrite it. The pre-run checks (missing header, bad chip count, missing destination, unreadable chips) and their messages should match the split dialog's, so both commands refuse the same way.

Today OnMerge does all of its checking inline. It reads the chip count from the total edit box and writes it into MergeJob.chipTotal before any check has passed. It refuses an empty header, a count below 2 (which closes the dialog), and an empty destination. Then it queries the header's length, works out the base path and the destination path, and queries the lengths of chip 1 and the last chip to estimate the progress range. MergeJob's path fields are also filled partway through those checks. Nothing looks at whether the destination file already exists, so the worker is free to overwrite it.

The split dialog's OnOK has almost the same shape, with its own switch over sizing statuses. I would rather not grow both dialogs separately. So I am moving the checks into a pure planning step that takes the header path and the destination folder and returns either a refusal or a finished plan. The plan holds the destination path, the progress range and whether a file would be replaced. The dialog then only has to show the refusal, set focus, ask the replace question, and hand the plan plus the user's answer to a loader that fills MergeJob in one place. Keeping the job untouched until everything has passed also removes the half-written state the old comment admitted to. The plan reads the count from the header rather than the edit box, which matters because the edit box can be stale or unparsable.

The replace question alone is not enough, because the file can appear between the question and the write. So the worker gets the user's answer as a flag. Without Yes it must fail rather than overwrite. That needs a new failure kind next to failedPath and failedError, which is why RunTraits gains a pointer to the job's failure field and OnDone builds its I/O message from all three. The message texts move into a shared place so the dialogs and the done handler word file errors the same way. FileErrorBox now takes a PathString, so callers stop converting to QString by hand. The error text should still show the path the user typed; I still need to look at how the shared text turns a path into a string.

Refusals keep their old focus behaviour. A bad header still closes the dialog, a missing header focuses the header box, and a missing destination focuses the destination box. File-error refusals, such as a chip that has gone missing, set no focus. RefusalBox picks the exclamation icon for the input refusals and stop for the rest. The refusal order must stay the same: with neither field filled, only the header message appears. The progress range is still clamped to INT_MAX before it reaches SetRange. OnHeaderPathChanged keeps its own reads but now passes PathStrings to FileErrorBox.

Comminute needs the same treatment with a "replace set" question on the chip base. The worker entry points need the replace flag, and the string table needs the two confirmation texts. The existing merge tests that poked at job fields directly will probably need reshaping or moving down to tests of the planning step.

Tests should pin down the following:
- each refusal's exact text, the file it names, and where focus goes;
- a bad header count closes the dialog;
- a removed or shortened chip, or a header whose count has changed since it was chosen, is caught at press time;
- answering No to the replace question leaves the existing file byte-for-byte intact and starts nothing;
- a destination that appears after the question makes the run fail with a message naming it.